The layout of a device request line is spelled out only inside the data-transfer builder, along with the controller, bus and node fields. Other transfer users have to rebuild that prefix themselves. The request-line format and device addressing should live in one shared place, so every request is built the same way.

Today TDataTransfer keeps its own Controller, Bus and Node members. Its private Prefix(write, index) builds "01" or "02", then those three fields as two hex digits each, then the index as four, using local hex2/hex4 helpers. The header comment also describes the whole line layout. Anything else that talks to a device through TTransferCore would have to copy this. So I am giving TTransferCore a RequestPrefix(command, index) that formats the command, Controller, Bus and Node as two-digit hex and the index as four digits, through the shared NumberText::toHex. The addressing fields probably move into the core as well, because TDataTransfer's copies go away. TDataTransfer's Prefix becomes an inline wrapper that passes CommandRead or CommandWrite, which keeps its call sites unchanged.

I still need to check that CommandRead and CommandWrite exist with the values 1 and 2, and that NumberText::toHex pads with zeros and produces upper case, as hex2/hex4 did. A test should pin RequestPrefix output for a known address and index, including a value needing padding, and check that read and write prefixes start with "01" and "02".